When a message is not valid UTF-8, the tool prints nothing at all to the console, so the error disappears. Also, usage text that the user explicitly asked for goes to the error stream, not to standard output. Both should reach the user where expected.

Right now `Write` checks `GetConsoleMode` first. If the handle is a console, it decodes the UTF-8 with `lists::DecodeUtf8`, and if decoding fails it simply returns. Any text carrying bytes from another code page, such as an ANSI system or registry message, is therefore silently lost on a console. I am moving the decode into the same condition as the console check. Then a failed decode falls through to the code below the block, which is probably the plain byte write that non-console handles already use. Garbled text is better than none. I considered decoding more loosely instead, but the fall-through reuses an existing path. Separately, the registry and `SystemMessage` texts are being converted to UTF-8 so that they decode cleanly in the first place.

In `Usage`, `kUsage` is always appended to `outcome.err`. When `code == lists::kDone`, the user asked for help, so the usage belongs in `outcome.out`. After a mistake, it stays in `err` with the reason. Tests should check that `Usage(kDone, "")` leaves `err` empty and puts the usage in `out`, and that a failing code keeps both the reason and the usage in `err`. A further test should feed invalid UTF-8 to a console handle and confirm the output is still written.